Opening a picture always decodes it at full size, even when the caller only needs a smaller version, such as a preview or a crop that will be shrunk anyway. For large JPEG photos this costs time and memory for pixels that are thrown away. Callers should be able to ask for a picture that is at least a given size. A JPEG should then come back at a reduced scale that is still no smaller than that size, and the caller should be told how it was reduced. PNG, GIF and BMP may still decode whole. Existing full decodes must not change.

Today `decodeImageBytes` switches on `containerOf` and sends JPEG to a local `decodeJpeg`. That function drives TurboJPEG directly. It reads the header, checks `pictureSizeAllowed`, and decompresses at full size into `Format_RGB32` with `TJFLAG_LIMITSCANS`. It accepts a `TJERR_WARNING` result so that a truncated file still yields the part that was read. Then it applies `applyExifOrientation`. PNG, GIF and BMP go through `decodeWithQt`. `decodeImageFile` reads through `readSmallFile` with `kMaxImageFileBytes`. Nothing here can ask for a smaller picture. The decoder always produces every pixel, so a caller that wants less has to scale down after a full decode.

JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 scale because the DCT allows it, and TurboJPEG supports that. I want that available to callers. I don't want to bolt a second TurboJPEG path into this file next to the existing one. The JPEG work is getting larger, so I'll move it into its own unit behind `jpeg_decoder.h`. It will expose `decodeJpeg(bytes, atLeast)` and keep the behaviour the old function had: the size limit, the scan limit, tolerance of warnings, and EXIF orientation. The `turbojpeg.h` and `exif_orientation.h` includes then leave this file. File reading moves behind a shared `readImageFileBytes` so that every path reads files the same way. That helper probably keeps the old byte limit, but I still need to check it.

I'll write one private `decode(bytes, std::optional<QSize>)` that holds the only switch on the container. A null `atLeast` means a whole decode. `decodeImageBytes` calls it with `std::nullopt` and returns `.picture`, so its output stays the same as long as the JPEG unit's whole decode matches the old one. The new public entry points, `decodeImageBytesReduced` and `decodeImageFileReduced`, pass the size through. The result type carries the picture plus the reduction that was applied, so callers can map coordinates back. The Qt formats are wrapped with `wholePicture`, which reports no reduction. The obvious alternative is a full decode followed by `QImage::scaled`. That keeps the full memory and time cost, which is the reason for doing this at all, and it would not match TurboJPEG's own scaled output.

Edge cases matter. A requested size larger than the stored picture must give the whole decode. The scale must be chosen so that the result is never smaller than `atLeast` on either side. Scaled dimensions round up, so an odd size at 1/8 gives the ceiling. EXIF orientation can swap width and height, so I need to decide whether `atLeast` refers to the stored or the displayed orientation, and apply it consistently. Truncated and progressive files must still behave as they did at full scale.

Callers that now scale after a full decode, such as preview or crop code, probably need to switch to the reduced entry points. I'll review them separately. The header has to declare the new type and functions.

Tests should build JPEGs with TurboJPEG directly, at least baseline and progressive 4:2:0. Reduced decodes should match TurboJPEG's own scaled decode pixel for pixel, with sizes equal to the rounded-up division. The whole decode should still match full-scale TurboJPEG output. Non-JPEG formats should come back whole regardless of the size asked for.